The test code has drifted from the project's formatting style. Some statements run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. The code should match what the formatter outputs, so that formatting checks pass and diffs stay free of layout noise.

In this test, AShapeFileOnTheCommandLineIsLoadedAndFixed, the final EXPECT_GT compares two entries of trans()._init_surface_pos: the height at vertex_index(20, 40) against the height at vertex_index(20, 10). Both are on one line that runs well past the column limit the formatter enforces. The assertion itself is fine: a ramp file loaded from the command line should have its far side higher than its near side. The fix is layout only. I break after the first argument and align the second under it, which is how the formatter wraps a call with two arguments. I keep the expressions and the order of the arguments exactly as they are.

The same overlong pattern appears in other test files, and the other sources also contain long one-line for loops, hand-aligned comments and packed initializer lists. So I apply the formatter across the whole tree instead of fixing this one spot by hand, and accept whatever layout it chooses. No behaviour changes. The only check needed is that the existing tests still build and pass unchanged, and that the formatter's check mode reports nothing.